When a form with StartUpPosition set to centre on its owner or on the screen is shown a second time, after Hide or Unload, it jumps back to the centre. A window the user moved, or one already placed, should stay where it stands. Only the first Show should apply the start-up position.

Form::Show currently recomputes Left and Top on every call. With StartUpPosition 2, or 1 with no owner, it centres the form on the screen from services().screenWidthTwips/screenHeightTwips. With StartUpPosition 1 and an owner, it centres the form on the owner. So a second Show overwrites whatever position the form has since taken, including one the user dragged it to. The fix is to remember that the form has been placed once and skip both centring branches after that. I considered clearing StartUpPosition to 0 after the first Show, but that would change a property the program can read, so a private placed_ flag on Form is cleaner. I set it after the branches, so it is set even when StartUpPosition is 0.

The comment on StartUpPosition in the header needs to say that it applies to the first Show only. An existing windows test reuses the splash form and shows it again centred on its owner. Under the new rule it would keep its old spot, so that case should use a fresh form and unrealize it afterwards. A test should pin down two things: the first Show centres the form, and a later Show after a Move leaves it where it was moved.